The block-index and scanner code mixes naming styles. The Stops enumerators use bare PascalCase (NameEnd, TagStop, and so on), while other constants use a k prefix. The BlockMasks struct and the BlockIndex members use camelCase (nameEnd, tagStop_, textStop_), and parameters elsewhere do too (openLength, foldCase). That does not match the style followed in the rest of the project. I want these names brought into line so the code reads consistently. Behaviour, test coverage and what each stop class matches must not change.

The Stops enum names the classes the fast paths search for. Its enumerators are NameEnd, TagStop, DoubleQuote, SingleQuote, EndTagStop, TextStop and DataStop. Constants elsewhere use the k prefix, and enumerators should follow the same convention, so they become kNameEnd through kDataStop. In the test, ExpectSameStopsForEveryClass instantiates ExpectSameStops once per enumerator, so all seven instantiations need the new names.

The classifier test builds an expected BlockMasks byte by byte and compares each field against every classifier's output. That test uses the nameEnd field, and the struct renames it to name_end. Both the expected-mask construction and the ASSERT_TRUE comparison have to change. The other fields (lt, gt, dq, sq, high) stay as they are.

There is one edge case to watch. ClassOf returns the byte_classes constant kNameEnd, and the enumerator is now also kNameEnd, spelled Stops::kNameEnd. Because the enum is scoped, the two do not clash even though that file has a using-directive for byte_classes. Every use of the enumerator has to stay qualified with Stops::. The same holds in ListedSkipper, where kStops == Stops::kNameEnd sits next to the bare kNameEnd class bit. Other callers change with this: the skippers, SkipDelimited and the BlockIndex Mask switch. Alongside the enum, camelCase locals and parameters such as openLength, endName and foldCase become snake_case, along with name_length, and comments that mention lastChild follow.

This is purely a rename, so no new test is warranted. The existing tests already pin behaviour: the stops must match the byte loop for every class and offset, and every classifier must produce identical masks. If both still compile and pass, the rename kept the semantics.